The caption targets that language files fill in are named after the form-designer identifiers of their controls, such as kTabSheet1 and kDelete2. Those names do not say what each caption belongs to. They should describe their purpose so the tests and translation code read clearly.

At present CaptionTarget lists every caption by its layout name: kListView1Column1, kPanel3, kN3, kTabSheet1, kDelete2 and so on. The caption steps test checks that step 35 targets kTabSheet1 and that the last step targets kDelete2 at index 30. Someone reading that cannot tell it means the profile tab and the "delete exclusions" item. I am renaming the enumerators to purpose names, so kTabSheet1 becomes kProfileTab and kDelete2 becomes kDeleteExclusionsItem. I keep the old layout name as a comment beside each one, because the object names in the UI, like "ListView1" and "RadioGroup1", stay as they are.

The order and count of the enumerators must not change, since the steps rely on their positions. This test's checks on indices 0, 19/20 and 30 stay the same; only the names it compares against change. Every other user of the old enumerator names has to switch over too. The language tests are one, and they move to kManualTrayItem, kProfileTab, kExclusionTab and kExcludeItem. The view code that maps targets to widgets probably needs the same update, which I still have to check.